Several warning lines can be triggered by a remote peer as often as it likes. These are failed responses to a peer, failed requests, failed connection upgrades, failed accepts, and repeated authentications. A misbehaving peer can flood the log with them. Each of these lines should be capped per minute, with the overflow summed up the same way discovery and expiry lines already are. The rate-limiting helper should also be usable outside the sync network code.

Right now the network service keeps two LineLimit members, discovered_lines_ and expired_lines_. These cap "Peer discovered" and "Peer expired" at ten a minute and fold the rest into "... and N more peers discovered" (or expired). Every other warning is written unconditionally through NARVO_LOG. That includes "Failed to send response to {}" for an InboundFailure and "Request to {} failed: {}" in handle_outbound_failure. A peer can produce both at will, for example by asking and never reading. The limiter lives under sync/src/network, so the p2p layer (tcp accept, upgrade) cannot reuse it without reaching upward.

I am moving line_limit.h into core, under the log namespace. Each call site then gets a one-line macro, NARVO_LOG_LIMITED, that carries its own summary text, rather than adding one LineLimit member per line in every class. The explicit discovered/expired members stay in this header, retyped as log::LineLimit, and the engine header gets the same retyping. The file comment has to name the two new limited lines and their summary texts. Tests should pin down that the eleventh failure within a minute is suppressed and that the count appears with the first line of a later minute. A test should also confirm that different call sites are counted separately, which still needs a look in the macro itself.